When a GitService is being torn down, commit-history requests can still be queued or start running against it. The history path only checks that the service object still exists. It does not notice that shutdown has begun. It also looks up project metadata late, on the worker thread. History requests made during or after shutdown should be dropped quietly. Unknown projects should be turned away at the call site, as the other per-project git work now does.

Today fetchCommitHistory always posts a lambda to historyQueue_. That lambda captures the projectID, cursor, page size and request ID and, if the weak pointer still locks, calls runCommitHistory. runCommitHistory then calls metadata(projectID) on the history worker and returns early if the project is gone. The destructor now sets stopping_ and shuts down pool_. The graph and diff paths now resolve a Project up front and hand it to their run functions. History is the one path left behind: it does not check stopping_, and a job already queued can still run during teardown once the weak lock succeeds.

I'll bring history into line with the rest. fetchCommitHistory returns early if stopping_ is set or historyQueue_ is null. It resolves metadata(projectID) on the caller's thread and drops the request if the project is unknown. It moves the resolved Project into the lambda. Inside the lambda I check both weak.lock() and self->stopping_ before running. runCommitHistory takes a const Project& and reads project.metadata directly. I'm not routing history through pool_, because history keeps its own concurrent queue. It also has no refusal message to report, so a silent drop fits.

The header declaration of runCommitHistory has to change to take a Project. Resolving metadata early means a config change between posting and running is not seen, which matches the graph and diff paths. Tests should cover three cases. A fetch after the destructor has begun posts nothing. A queued history job that reaches the worker after stopping_ is set never calls loadPage. A fetch for an unknown project ID is dropped before anything is queued.